The aircraft editor has no undo. Every change made on the pages (picking from a list, typing a number, toggling an aircraft type box, editing a grid cell) is written straight into the working copy, and the only way back is to retype the old value or throw away all unsaved work. Users want Undo and Redo that step back and forth through their edits. Typing in one field should count as one step, not one per keystroke. Undoing a change to another aircraft should bring that aircraft back into view. The window's modified marker should follow along.

Today each handler in wireCommitOnLeave writes through shown() into the working values of the aircraft on display. Engine count, combo choices, gun group counts, guns and ammo, the number fields routed through wireNumberField, grid cells through commitGrid, and type bits through CheckBoxRem in commitCheckBox all work this way. Nothing keeps what a field held before. So there is nothing to step back to, and nothing updates the window's modified state as edits happen. There is a separate Comparevalues routine, but these handlers do not use it.

Writing a separate command type for each field would mean dozens of getters and setters, and the type bits are bit twiddling inside CheckBoxRem. A simpler way is to snapshot the whole AircraftValues of the shown position before and after the existing store runs. I will route every store through one helper, record(control, change). It copies workspace_.working at shownPosition_, runs the change, and pushes an AircraftEdit onto a QUndoStack only when AircraftEdit::sameValues says the two differ. A no-op selection, such as picking the entry already chosen, then leaves no empty step. The existing lambdas stay almost as they are; they only get wrapped. The command applies values through a callback into applyValues, so it needs no knowledge of the window.

Keystrokes need merging. wireNumberField gains a control number, and I pass the Edit index (2, 3, 4, 18 to 29). AircraftEdit can then treat consecutive changes to the same control as one step. Discrete actions pass 0 and should each be their own step. A grid commit records each changed cell separately, as the comment in commitGrid says.

There are several edge cases. Showing an aircraft fills the fields, and textChanged fires. The gun count lambda and the number fields would then record steps that are not edits, so record runs the change directly when showing_ is set or no aircraft is shown (shownPosition_ < 0). If the store throws ConversionError, as on a half-typed number, the exception leaves record before anything is pushed. The unreadable_ handling goes on as before. Undo must first commitPending, so that a grid or check box change still held becomes the step that gets undone rather than being applied afterwards over the restored values. applyValues writes the values back. If the edit belongs to another aircraft, it selects that row in ListBox1 with filling_ set, so the selection handler does not treat the switch as a user action. It then refills, enables the pages, and updates the modified state.

Other parts need changes too. The header declares the helpers and the stack. The constructor creates undoStack_ and connects cleanChanged and indexChanged to updateModified, and the destructor disconnects the stack, since a child signals while it is being torn down. updateModified calls workspace_.compareValues and setWindowModified(anyChanged()), which needs a title that carries the modified placeholder. I still need to check updateTitle and the menu or toolbar wiring for undoEdit and redoEdit, and whether the stack should be cleared when a file is loaded or saved.

Tests should pin down several things. Typing several characters into one number field undoes in one step. Two combo choices undo as two steps. Choosing the value already set pushes nothing. Displaying an aircraft leaves the stack empty. Undoing an edit made on aircraft A while B is shown brings A into view with its old values. A pending check box change is committed and becomes the step that Undo reverts. The modified marker clears once undo returns the values to what was loaded.